Pressing Space to stop a sound does not stop it at once. Whatever the audio server has queued plays out first, and only then does the fade begin. That queue is already kept short to limit the delay. Yet it is still long enough to be heard, and it is barely long enough: under load, a shorter one ran dry and clicked.

I want both problems fixed. The server should be able to hold plenty of sound so a busy machine never runs dry. A stop should still end the sound within about a tenth of a second of the key, with no click.

Today the stream asks the server to keep kQueueUsec, 100 ms, queued as its target length. It connects with ADJUST_LATENCY and lets the server pick minreq. When retire() ends a sound, it can only act on what has not been handed over yet. If written < end, it fades pcm from the frame at p->written, then feeds the rest. Everything before that frame is already on the server and plays unchanged. So the queue length sets two things at once: how robust playback is against a late refill, and how late a stop is heard. The comment on kQueueUsec admits the tension, and 100 ms is a compromise that satisfies neither well.

The fix is to stop tying the stop to the queue. PulseAudio lets a write land at an absolute byte offset with PA_SEEK_ABSOLUTE, replacing data the server holds but has not played. So retire() can place the fade just ahead of what the device is playing and overwrite everything after it. The stop is then prompt whatever the queue length, and the queue can grow. I'll raise kQueueUsec to 250 ms.

To keep the device's own buffer short, I'll set minreq to a small request size, kRequestUsec at 20 ms. I'll swap ADJUST_LATENCY for EARLY_REQUESTS so the server asks for data in small pieces rather than stretching the device latency to match tlength. The alternative the code suggests, just shrinking the queue further, is what already failed under load.

Choosing the frame is the delicate part. A new stopFrame() takes pa_stream_get_time, which is where playback has got to. It adds the timing info's sink_usec for what the device holds, plus a margin, kStopAheadUsec at 20 ms, so the fade reaches the server before the server reads that far. It converts the sum to a frame at kSoundRate. If there is no timing info or get_time fails, it falls back to p->written / kFrameBytes, which lands in the old path.

The new path runs only when from * kFrameBytes < p->written. Otherwise the position is already at or past what was handed over, and the existing fade-from-written code is right. The overwrite itself is fadedOut(pcm, from), padded with zeros out to at least p->written. Without that padding, queued audio beyond the fade's end would survive and play after the silence.

After a successful write, written and end both become that last offset. I call feed(p, 0) and park the playback in fading_ as before, so it disconnects once drained. If pa_stream_write fails, I drop to the old path rather than lose the stop.

Elsewhere, the retire() comment needs rewriting, since the sound no longer plays out what the server holds. The existing SpaceStopsTheSoundWithoutAClick test also needs tightening. Today it only requires the recording to be shorter than 2 s, which a 250 ms queue would pass while sounding late. It should time the key press from the start of playback and require the recorded sound to end within 0.1 s of that moment. It should keep the checks that the last level is near zero and that no step exceeds the WAV's own. Those prove the overwrite joins the old audio without a click at the seam, and that the padding really silences the rest.